The step that turns a file's chosen tag columns into a song record is written out twice. It appears once in the import's file scan and once in the phase-timing tool. Each copy converts all eight fields by hand, so the two can drift apart and the timing tool may stop measuring what the real import does. The conversion should live in one place that both paths use.

Right now PhasesMain defines a local fromTag lambda and fills a Tsong field by field: title, artist, album, year, genre, unid, path and time. MusicImport::fileScan does the same with its own fromTag. If someone adds a field or changes how one is converted, one copy can be updated and the other missed. The phases tool would then time something the real import no longer does.

I'll give MusicImport a public static that takes a tandrel::library::TagColumns and returns the Tsong. The header only needs a forward declaration of TagColumns. Both fileScan and PhasesMain will call it, and the lambda in PhasesMain goes away. The skip check stays with the callers, because that decision belongs to the loop, not to building the record. While I'm in that file, the local width constants there can use the library's TitleWidth and friends. The shared test helper for song titles probably moves into its own header. A test should check that every one of the eight columns lands in the matching Tsong field.